Custom action log lines sometimes come out mixed together. The installer mutex waits in a thread of its own, so two actions can write to the log at the same moment, and pieces of one line end up inside another. Every log line should come out whole, so the log can be read and trusted when diagnosing installs.

Right now each log line is written as a chain of stream insertions on CustomActionLog(). MutexExists writes the label, then the name, then "\r\n". PinLibrary does the same for the LoadLibrary handle and for the error code. Each operator<< is probably a separate write to the log. Nothing stops another thread's insertions from landing between them, and the installer mutex does run in its own thread. So a line can break apart partway through.

I won't add locking around the log. Instead, each line gets built into one CUnicodeString with operator+ and goes to the log in a single <<. That matches the change to LogLine and LogActionName in the other file, where the reason is written in a comment. It assumes one insertion is one append and isn't split, and I should check that in CustomActionLog. The error value was streamed as a uint32_t. Inside a concatenated string it needs CUnicodeString::FromUInt(error) to become text, and FromHex stays for the module handle. The line text must not change. A test should have two threads log at the same time and then check that every line is intact.